A burst of calls to one peer, such as automatic replies, now opens a new TLS connection for every call, and that costs both nodes more than the frames themselves. Connections to one peer should be capped, with extra calls waiting for a free one within their time limits, and the cap should be configurable in Options.

Today the client's pool only tracks idle keep-alive connections per peer. Take hands out the most recently used live one, closing any that are stale or closed by the peer, and returns null otherwise, in which case the call opens a fresh connection. Nothing counts how many connections to a peer are open, so a burst of concurrent Sends each finds the idle list empty and does its own handshake. I'll add max_conns_per_peer to Options, defaulting to 8 with 0 meaning no limit. I'll also raise max_idle_per_peer from 4 to 8, so that a burst that fills the cap can keep all of its connections idle afterward instead of closing half. The header comment on connection reuse needs a sentence saying that calls beyond the cap wait in line within their time limits.

The pool will keep an open count per peer. It has to go down whenever a connection is closed, including stale idle ones that get dropped, otherwise slots leak. A call over the cap queues as a waiter. When a connection comes back, it is handed straight to the head waiter. When a connection closes, the freed slot goes to the waiter instead. A waiter whose deadline passes must leave the line, or hand on whatever it was granted in the meantime, so nothing leaks. Once the pool is closed, nothing should queue. Tests should check two things. First, a burst stays within the default cap. Second, with a cap of 1, a queued call times out with ErrDeadlineExceeded without sending anything, and a later call reuses the single connection once the first is answered.